When appending to the write-ahead log fails, the caller learns only that it failed. It cannot tell whether the log was restored to its old end or is now in an unknown state. The writer needs that distinction so it can stop taking records until a restart repairs the store.

Today append_synced reads the file size, writes the record at that end and flushes with sync_data. On a failed write or flush it truncates back to the old end and ignores whether that truncate worked. It returns a plain Status, so a failed flush and a failed cut look the same as a clean refusal. The record-file side already needs the same information. Its append_record helper is becoming the place that writes at the end, tries the cut and reports whether the cut failed. So I will have the log reuse append_record rather than keep its own copy of size-write-truncate, and return its richer result.

If the write or cut fails, I pass append_record's result through unchanged. If the flush fails, I still try to truncate to the returned offset. I always mark the state unknown, with a "flush failed:" message, because after a failed flush I cannot trust what reached stable storage even if the truncate succeeds. The header comment has to say this. Tests should pin down three cases. A write failure with a successful cut is not flagged. A failed cut is flagged. A failed flush is flagged whatever the truncate does.